The test helper struct for element tests in the clDat test suite keeps its own long list of static accessors into clDat's private state: its tables, header, current code, work element and internal rebuild routines. Other clDat test files probably need the same access, so these wrappers end up duplicated and can drift apart. I want this helper to reuse a single shared test-access point for clDat's internals instead of declaring its own copies. The helpers that are specific to element tests should stay, so existing element tests keep compiling and behaving as before.

Right now PruebasElementos is a struct of static helpers that reach into clDat's private members. It can only do that because clDat presumably names it as a friend. Besides the element-specific helpers (AbreVacio, Almacena, Carga, Registro, the transform getters, the modified flag), it also wraps raw member access. There is Trabajo for the work element, a getter for every TablaDoc table (Elementos, Codigos, Usados, Puntos2D, Puntos3D, the text tables, Niveles, ListaSuperficies), plus Cabecera, CodigoActual, GuardaEnActual and RehaceCodigosUsados. That group is generic clDat plumbing, not anything element-specific.

The plan is to move that generic access into a shared base, AccesoPruebasClDat, declared in tests/core/clDat_prueba.h. PruebasElementos then inherits from it. Since the base provides the same accessors, I can drop the duplicates here. I still have to confirm the base offers each one under the same name and signature, because element tests probably call things like PruebasElementos::Codigos(d) or ::Trabajo(d), and those calls now resolve through inheritance. Any accessor the base lacks would break those tests. I also need to check that no test uses GuardaEnActual or RehaceCodigosUsados by a name the base does not carry.

One issue is friendship. C++ friendship is not inherited, so the code that stays in this struct must still have direct access to the privates it touches. Almacena and Carga use eltoTrabajo_, EltoActual, GuardaElto, CargaElto and ContadorId. The remaining helpers touch NumCodigosValidos, modificado_, BuscaCodigoUsado, BuscaCodigoCoincidente and the trans* members. So clDat must keep PruebasElementos as a friend as well as befriending AccesoPruebasClDat. I also switch the internal uses of Trabajo(d) to d.eltoTrabajo_ directly. That works as long as the friend declaration stays, and it avoids depending on the base's spelling inside these bodies. Keeping the element-specific helpers here, rather than pushing them all into the base, keeps the shared header small and limited to raw access.

Inheriting everything would be an alternative: making the base a friend and routing every private touch through base getters. That would let me drop the friend declaration for this struct. But it would force many more getters into the base for things only element tests need, such as the transform parameters and code lookup. I prefer the lighter split.

For verification, the existing element tests should compile and pass unchanged. That confirms every previously used accessor still resolves with the same reference semantics, since the base must return references, not copies, for tests that mutate tables or CodigoActual. A quick check that Almacena still assigns incrementing Ids and that Carga returns the loaded work element covers the bodies I touch.